The chart can't yet be opened as a live, self-contained HTML page from Python. That rules out notebooks and browsers and means no interactive view. Users want to_html, saving to .html, and interactive() to produce a single page holding the WebAssembly core and the chart's data. It should fail clearly when the core was not built in.

The module builds its Python types from the Classes list: BarClass, ChartClass, ViewportClass, the three theme classes and ChartConfigClass. The new page code assembles the HTML from an embedded template and script, base64 of the gzipped WebAssembly core, and the chart's JSON escaped for use inside a script element. It also warns on heavy notebook output. The interactive object it returns is a Python type of its own, so it needs to be registered with the module like the others. If it is left out, the type is never readied or exposed.

In this file I include the page header and append InteractiveChartClass to the Classes list, rather than creating the type separately. That keeps registration in one place. I still need to check whether __all__ and module_body should list the new name. Tests should cover three things: interactive() returns an instance of this class, the HTML escapes "</script", and a build without the core raises RuntimeError.